When a typed run writes into a schema of its own, the views and functions it creates have to read that schema's tables. That must hold even when they are called from a session whose search path leaves out that schema. Today nothing checks this. A test is wanted that creates the objects into a schema with a space in its name and queries them from outside it.

TypedPolicy::AfterLastTable names a view's tables the way the server finds them unqualified. When the run has a schema of its own and there are view statements, it sets search_path to that schema before creating them. A view binds its tables at creation time, so that is enough for views. A function body is resolved when the function is called, so a function would look up its tables on the caller's search path unless it keeps the schema path for its own calls. I am extending the comment to say the functions are made under that path and keep it. Whether the function statements actually carry their own search_path still needs a look.

The test mock window needs a schema field, returned from its Schema() override, so a test can choose one. The new test recreates ViewsDatabase, runs WriteShop into "shop 2", and checks that every view landed in that schema and none landed elsewhere. It then queries the "Sales Since" function and the "Top Product" view, fully qualified, from a session whose default path has no shop tables. A schema name with a space also covers quoting in SET search_path.